When the user's credential file, or the lock file beside it, is not a regular file, the credential store only reports the bare system message. That happens when something such as a named pipe, a device or a folder sits at that path. The user cannot tell which file is at fault. Other files the program reads by name are refused at once and named in the error. The credential store should do the same: fail right away without hanging, and name the offending path in the message for read, write and delete alike.

Today read_secret, write_secret and delete_secret each call user_credential_file() to get a fresh file object and run read, write or remove on it. Any nonzero code, other than ENOKEY on delete, goes straight to system_failure, which sets only win_error_text of the code. If a fifo or a folder stands at the file path or the lock path, the lower layer probably returns ENXIO or EISDIR. The user then sees a message with no path, so they cannot tell which of the two files to fix.

I'll add a file_failure helper next to system_failure. It takes the code and the generic_credential_file_t. For ENXIO or EISDIR only, it runs lstat on file_path() and then lock_path(), and prefixes the first path that exists and is not a regular file as "path: message". Every other code, and any case where neither path is odd, still falls through to system_failure. That keeps the existing messages, such as the ENOTDIR test, unchanged. The helper needs the lock path, so the file class has to expose lock_path(). Each call site keeps one local file object, so the message names the same paths that were used. Read has a second failure path, through the earlier-version file the keyring secret was moved from, and it should also go through file_failure. Delete keeps treating ENOKEY as success.

The test puts a fifo at each path in turn and expects all three operations to fail with exactly "path: " plus the ENXIO text. A fifo can block on open, so the body runs under a watchdog to turn a hang into a failure rather than a stuck test run.